Several things are missing or rough in the day-programming editor. The "Ligado" column shows a plain checkbox far off to the right. It should sit next to the image and show a visible link mark. "Al aire" and "Pie de hora" are buried after the genre columns, so reading the hour's timing means scrolling sideways. A double click on an hour in the day's history pane does nothing, though users expect it to jump to the song there that shares the focused song's artist. The editor also has no keyboard shortcuts to refresh the history (H) or to open the focused audio's details (D). Hovering a jump label should underline it in its own colour.

Today the grid lists EsLigado as a Casilla column near the end, after FechaHoraTransmitido. AlAire and DuracionAlAire sit there too, after Categorias. The columns a programmer checks most are far from the key and title. I want to reorder them: hora, Imagen, EsLigado, Clave, Titulo, Interprete, Duracion, AlAire, DuracionAlAire, then Evento and the rest. To fit the new order I trim a few widths and widen the foot-of-hour column, since its group row carries the sum against one hour.

For the link mark I make EsLigado an Entero column and draw it in TDelegadoDia. A checkbox does not read as "linked". I add a paint override. It first lets the style draw the item as usual with our initStyleOption, then, when the field is EsLigado and the value is 1, draws two interlocking rounded rectangles in the palette's text colour with antialiasing. initStyleOption has to clear the text for ESLIGADO the way it already does for DURACIONALAIRE, or the "1" would show under the rings. Group rows worry me. Our delegate replaces the grid's own one, and that one probably draws the group rows specially. So I pass in the previous itemDelegate() and forward any index with RolesGrid::EsGrupo to it, rather than duplicating that drawing.

The history double click gets a connect on dbtvHistoria's view. It acts only when there is a focused row, the click is on row 0, the column's field name starts with T and the hour follows, and the cell's value is positive, meaning something is there. It parses the hour from the field name and asks the session for the first row of that hour sharing a separating artist. That is a new query on TEdicionDia, PrimeraFilaDeArtistasEnHora, which returns -1 when there is none. It passes the result to LocalizarSalto and then returns focus to the grid so the keyboard keeps working. I still need to check that LocalizarSalto treats -1 as a no-op.

The two shortcuts go through the existing Accion helper. H simply calls ActualizarDetalles. D needs a single focused row. It refuses ID_Cancion -2, a Kestro insert, with an explanatory message, and shows a plain message for -1. Otherwise it calls dmZEL->EditarCancion and returns -1 on success, which I take to mean a refresh is needed. It is enabled only when the row's table is AUDIO.

For the labels, hover currently toggles font underline. Their colour probably comes from elsewhere, so I set a stylesheet from a small helper, EstiloDeSalto. The helper reads the label's "colorSalto" property and appends underline when the mouse enters. Because a stylesheet now carries the colour, the reset in ActualizarDetalles sets "color: black;" instead of an empty sheet, so a previous jump colour does not linger. I still need to check that the place that gives a label its jump sets colorSalto and applies the style.

The test for the history pane should focus a song and confirm cell T10 of row 0 holds a positive value. It then emits doubleClicked on that cell and expects Foco() to become the row "Sol", which shares the artist. Screenshots taken at the choose, mix and panel steps would help review the new column order and the ring drawing.